The Modbus engine and the IEC 60870-5 link layer each keep their own record of when a request left, how long it waited for line silence, and how long its reply may still take. The two copies can drift apart. Both should share one behaviour: the reply wait counts from when the request actually leaves, and foreign frames must not extend it.

Today Modbus::send asks the connection for sendDelay before writing, then starts m_attemptClock and the response timer with timeout() plus m_sendDelay. handleReceived derives the remaining wait from those two members. LinkLayer::transmit does the same thing with m_sentAt and its own m_sendDelay, and has a private remainingWait(). I'll move this into Protocol as a write-and-time helper plus a remaining-time query. That gives both engines the same clock and the same bounded arithmetic, clamped between 0 and the full wait. Patching each copy separately would keep the duplication.

One difference needs care. The shared helper records the send time and starts the timer even when the write fails, so Modbus::send must stop the response timer on a short write. Before, no timer started in that case. Whether the recorded send time after a failed write matters for the next attempt still needs a look. prepareRequest should clear the recorded time the way it used to invalidate m_attemptClock. handleReceived keeps treating an unrecorded send as no time left. LinkLayer's first-send bookkeeping and silenceAfterAnswer should read the shared time. Tests should pin down three things: a reply wait that is not extended by foreign frames, a wait that includes the send delay, and no timer left running after a refused write.